Today a bank account or an expense concept can be deleted while a card charge is still waiting to be settled against it. When that charge is settled later, it is booked on an account that no longer exists. Its money then drops out of every chart and report. Deleting either account should be refused with a clear message until the pending charge has been booked.

BorrarCuenta already refuses to delete an account that has entries, and a bank that pays cards, funds or plans, using MsgBancoEnUso. It does not look at CONTAApuntesTarjetas. A waiting card charge names its own bank in the column Cuenta and its expense concept in ConceptoTot. The existing check reads the bank through the card's current IDBanco. If the card is switched to pay from another bank, the old bank passes that check even though a pending charge still points to it. The concept is not guarded at all.

I add a check right after the bank-in-use one and before the details table is deleted. For codigo "B" I count pending charges whose trimmed Cuenta matches the full name, and for "G" I count those whose ConceptoTot matches. The comparison uses COLLATE NOCASE because names are stored as text, not IDs. Any other account type skips the check. A match throws a new MsgCuentaConCargos that carries the name. The message must also be declared extern in the header so the window and the tests can compare against it.

The test should create a card charge, move the card to a second bank, and try to delete both the expense concept and the original bank through the window. It should expect both messages and both accounts to survive. After that, LiquidarCargosTarjeta should book the charge on the original bank under the concept.